Undo in the scene editor destroys work when an undo step cannot be read. If the step file is missing or holds only a record start, the scene is cleared, the step count still drops, and the user is left with an empty drawing. An unreadable step should be reported as error 161, and the drawing and the remaining undo steps should stay exactly as they were. Callers should also be able to tell whether the undo happened.

Today TGRScene::Undo decrements UndoCount, may reset Modified, and calls Clear() before it tries to load the step file. When LoadFile fails it records 161 and returns, so the scene is already empty and one step is gone. A file that loads but is truncated, for example just a 100 header, gets through to ReadRecordBody and probably also leaves the scene empty or half-filled. Undo returns void, so callers cannot tell whether anything happened.

I plan to load and check the step before changing any state. Only when the file loads and its record looks usable will Undo decrement, reset Modified and clear. The check runs on a copy of the reader. It expects the 100, 120 and 30 headers in order, parses the native frame into a scratch TFrameObj when NativeFrame is set, and then expects 130. Undo returns bool. Callers, probably the GUI, will need a look so they can use the result. The test should cover both a deleted step file and one holding only a record start. In both cases Undo returns false, both rectangles remain, UndoCount stays at 2, and the error code is 161.